The whole-file reader opens a descriptor and then has to remember to close it on every early return: directory or non-regular target, file over the size limit, read error, growth past the limit, and success. Each exit repeats the close, and a read error has to save errno first so the close cannot overwrite it. Any new exit added later could leak a descriptor. The atomic-write code has the same pattern. I want descriptors released automatically on every path, with the same return codes as today, including the errno reported on a read failure.

Right now `ReadWholeFile` stats the path, then opens it with `O_RDONLY | O_CLOEXEC` and adds `O_NONBLOCK` when `regularOnly` is set. It fstats again to reject a directory or a non-regular file, checks `st_size` against `maxBytes`, and then reads in a loop, doubling the buffer as needed. There are four places that call `::close(fd)` before returning, plus a final one after the loop. The read-error branch copies errno into a local before closing, because close could change it. None of this is hard, but every return has to be handled by hand, and the writer code in the atomic-file module repeats the same thing.

I plan to add a small owning wrapper, `Descriptor`, in its own header. It takes the result of `::open`, reports `valid()`, hands out the raw descriptor through `get()`, and closes in its destructor. The writers check the close result to catch deferred write errors, so the wrapper also needs an explicit `Close()` that returns the error. That lets `WriteBeside` and the workspace and device paths write `if (const int closed = fd.Close(); error == 0) error = closed;`. The reader ignores close errors on a read-only descriptor, as it does today, so it can rely on the destructor alone. I am not using a `unique_ptr` with a custom deleter because it has no natural way to report a close error.

The errno ordering needs care. With the wrapper, `return errno;` in the read-error branch is safe, since the return value is taken before the local's destructor calls close. The same holds on the open-failure path, where the descriptor is invalid and the destructor should do nothing at all. The directory fsync in `WriteFileAtomically` can become an if-with-initializer with the same meaning. The `Close()` implementation should probably leave the object invalid afterwards so the destructor does not close twice.

Tests should check that each exit keeps its code: EISDIR for a directory, the not-regular code, EFBIG both from the up-front size check and from growth while reading, and success with the exact bytes. Ideally they also confirm that the number of open descriptors is the same after each call as before it.